The ORVListBox list scrolls only one row per mouse-wheel notch, while the desktop's own lists scroll by the user's configured rows per notch, usually three. The list should honour that system setting, so wheel scrolling feels the same as elsewhere and long lists are not tedious to browse.

Today wheelEvent adds angleDelta().y() to restoRotella, takes passi as the number of whole 120-unit notches, and subtracts those notches back out. So one notch moves one row, whatever the platform setting says. I want each whole notch to count as QApplication::wheelScrollLines() rows, which is what Qt's own views follow. The multiplication goes after the division by 120, so fine-grained wheels still gather to a full notch before anything moves, and a partial notch never yields fractional rows. The leftover becomes restoRotella %= 120, which has the same meaning as before but no longer depends on passi, now that passi counts rows rather than notches. C++ truncates toward zero, so negative deltas keep a remainder that has the same sign.

The rest of the handler, with its early return on zero and the clamping from TopIndex onward, still works in rows, so it should not need to change. In the existing wheel test, the expected rows become 3 and then 12. It should first assert that wheelScrollLines() is 3 so that a different environment fails clearly, and it should still check the stop at row 0 and the callback count.